Splitting stored message text into lines scans for line breaks one character at a time. Other parts of the catalog code need the same kind of search. The line splitting should use one shared, faster routine for finding breaks. Line boundaries, including CR, LF and CRLF handling, must stay exactly as they are today.

Right now TLine_Views::Cut_Line walks Text.data() as QChar one unit at a time. It stops at the first '\n' or '\r' and skips the test early for any unit above '\r'. A comment says lines are short, so a plain pass beats a library search. But the same kind of scan now shows up elsewhere; Has_Bare_Inner_Quote wants a fast check for an inner quote. So I'd rather move the break search into the shared Utf16_Search helper than keep a hand-rolled loop here. Cut_Line will call Find_Line_Break(Data, Pos, Size) on Text.utf16(), and the stale comment goes. Data becomes const char16_t*, so the later checks compare raw units against u'\r' and u'\n'.

The helper has to return Size when no break is found, because the code after it relies on End < Size. That code handles the slice, Pos = End + 1 and the CRLF skip, and it stays as it is. A test should pin down the line splits for LF, bare CR, CRLF, a trailing break, text with no break at all, and characters above U+000D right next to breaks.